Project-file writing and reading are each tied to one real path on disk. Writing builds the XML and saves it in a single step, so nothing can get at the finished document before it reaches the file. Reading assumes the file it parses is the project's real location. We want to be able to produce a project document without saving it, and to load project content from a different file (for example a temporary or recovered copy) while relative resources still resolve against the project's real path.

Today WriteProjectFile does all its work inside one try block. It creates an XmlDocument, adds the declaration and the "Created By Vistacraft 2.0" comment, creates the "Vistacraft" root with its Version, Type, Language and other attributes, and has skin save relative to the program folder and map save relative to the directory of `path`. Then it calls SaveFile on that same path. ReadProjectFile likewise both loads from `path` and uses it as the project's identity. The path therefore has two jobs: it is where the bytes go or come from, and it is the base that relative resources resolve against. Callers cannot separate the two.

I'll move the document building into a BuildProjectDocument function that fills a caller-supplied XmlDocument and still takes `path`, because map.Save needs wxFileName(path).GetPath(). WriteProjectFile becomes build-then-save inside its existing try, so its behaviour stays the same. For reading I'll add ReadProjectFileFrom(contentPath, path, ...). Only LoadFile switches to contentPath, and the rest of the body keeps `path`. ReadProjectFile forwards the same path for both arguments. I prefer this to adding a flag to the existing functions because existing callers stay untouched.

BuildProjectDocument sits outside the try, so its exceptions go to its callers. The new functions also need declarations in the header, and they must be declared before use. A test should build a document and check the root name and the Version attribute. It should also write the project to one file, read it back through ReadProjectFileFrom with a different logical path, and check the version and that map resources resolve against the logical directory.